The harness that feeds the other player's raw bytes through framing and parsing reads each line with its own per-key switch of number, font-size and letter-flag readers. The game now decodes arrivals in one shared place, so this harness can drift from what is actually applied and leaves some line kinds undecoded. It should exercise the same decoding the game uses.

Right now `read` switches on `line.key`. It calls `readShortNumber` for Guess, Picture and Sound, `readFontSize` for FontSize (requiring the result to be between 1 and 500), and `letterEnabled` for each of the 26 letters for Letters. Every other key is skipped. `applyMessage` in the window is moving to a single decode through `decodeArrival` in the wire codec and then acts on the resulting `ArrivalValue`. A harness that keeps its own dispatch tests readers the game no longer calls in that order, and it never touches the decoding of Chat, Status, Display, Time and similar lines.

So I'll have `read` call `decodeArrival` on every line and keep the checks that carry meaning. The FontSize variant still has to land within 1 to 500 points. For the Letters variant I'll call `failUnreadLetters`, which probably makes the letter flags get read so a bad flag still raises a `Failure`. Any `Failure` stays caught as an ordinary outcome. The include switches from the wire message header to the codec header. I still need to check that the closing braces balance with the enclosing scopes once the body is rewritten.